The analytics test support header is out of step with the analytics library. Sessions are now opened against an explicit session store, and saved records come from that store, not from a static list of saved sessions on AnalyticsSession. The report reader in the header also keeps its own byte-walking code. That code only flags a short report with a soft expectation and then reads on. The shared fixture should give each test a store on the application's library folder and a launch-like way to start a session. The reader should read fields through the same big-endian rules the library uses and stop at truncated input.

Today the fixture only redirects XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder. Its static storedRecords collects records by calling AnalyticsSession::savedSessions() and asking each one for record(). The sibling code is moving away from this. The API now builds an AnalyticsSessionStore on platform::libraryDirectory(), calls storeLeftoverSession, and then AnalyticsSession::createWithAPIKey(apiKey, version, store). Report tests now call AnalyticsReport::sessionBlock instead of constructing AnalyticsSession from a record. Probably there is no static saved-session list any more, so the helper has to go through a store.

In SetUp I create m_store as a shared_ptr to AnalyticsSessionStore, opened on platform::libraryDirectory(). I do this after the environment variables are set, so the store resolves to the temporary folder. I add startSession(apiKey = "KEY"), which mirrors what AnalyticsAPI::startSession does. It stores the leftover session first, then creates this run's session with version "1.0". Tests then exercise the same order a launch uses, without going through the API's global settings. storedRecords becomes a const member that returns m_store->savedSessions() directly. I am inferring that this returns a vector of records, going by its use here. The order of members matters: m_folder must be declared before m_store so the folder outlives the store.

The reader is the second part. Its number(length) used EXPECT_LE when the report ran short and then kept going. It returned a partial value, so a truncated report gave a cascade of confusing failures. float64 reinterpreted the bits with memcpy by hand. The archive code now reads through BigEndianReader, built with an exception kind and a description of what is being read. I back ReportReader with the same class, constructed over m_bytes with "ReportReader" and "report". A short read then raises and stops the test, and the reader decodes exactly as production does. string() uses take(length) and builds the std::string from that span instead of reading one byte at a time. atEnd becomes remaining() == 0.

Because BigEndianReader borrows the byte buffer, m_bytes must be declared before m_in so it is initialised first. Copying ReportReader would leave the copy's reader pointing at the original's bytes. I delete the copy constructor and copy assignment to rule that out. I also need to check that no test copies a ReportReader or returns one by value in a way that would now fail to compile.

The generic number(n) is gone, so its call sites in the session-block parser need the typed readers. The one-byte marker that must equal 1 becomes byte(). The four-byte zero field becomes int32() compared with 0. Both fields have the same width as before, so the layout the tests assert does not change. The <cstring> include goes, and <memory> comes in for the shared_ptr. The includes for the store, the reader and StandardPaths are added.

For tests, the existing report decoding tests should still pass unchanged through the new reader. A helper-level check worth having: a report cut short by even one byte should raise rather than yield a value. startSession should also leave the previous run's session in storedRecords().